Today the outline of a parsed BSON document can only be looked up one top-level element at a time. The digest key builder therefore has to visit every field again to build its cache key. I want the outline to also offer the whole document's shape as one byte string, available whenever every part fit in the room. It should come with a way to confirm that the outline really belongs to the element list at hand, so that the key can be taken from it directly.

Right now `Outline` keeps `buf_`, a fixed-capacity room, and `spans_`, which records where each top-level element's outline lies, and lookup goes through `Find`. The buffer holds only each element's inner outline, with no entry for the element itself. So even when everything fits, the concatenation is not a faithful picture of the document: top-level kinds and names are missing. I'll have the parser write an entry for each top-level element first: its kind byte, then 'E', the name, a zero byte and the class. I'll record `whole_len_` only when parsing succeeds and the writer never filled up. `Whole()` returns that prefix of `buf_`. Zero means "no whole outline", which also covers an empty document, since its outline is genuinely empty.

The key builder needs to know the outline describes the exact elements it holds, and before it mutates them. `Lists` checks three things: a whole outline exists, the sizes match, and each span's name pointer equals the element's name address. Pointer identity rules out stale outlines and reordered or truncated lists. Tests should compare `Whole()` against a reference built from the kind byte, 'E', name, zero byte, `RefClass` and `RefOutline`. They should also check that `Whole()` is empty on failure and on overflow, and that `Lists` rejects the full list, a swapped list and a prefix.